The test helper that turns a seed into a complete deal line has its own hand-made formatting. It walks the shuffled cards, sorts them into hands and suits, and glues the "[Deal "N:…"]" text together itself. That duplicates the program's own way of writing a deal line, so the tests never use the real writer and could drift from it unnoticed. The helper should produce its lines through the same path the program uses, giving the same line for the same seed as before. The braces in this header should also follow the project's layout of a function's opening brace on its own line.

Today `LigneDonneDeTest` shuffles the numbers 0 to 51 with a generator seeded by `graine`. For each card from 51 down to 0, it searches linearly for the card's position in the shuffled array. The hand is `position / 13`. The group index is `3 - couleur`, with `couleur` running from 0 for clubs to 3 for spades, so spades come first. It appends the rank character from "23456789TJQKA", and because it goes from the ace down, each group comes out in rank order. It then concatenates the four hands with dots and spaces inside "[Deal "N:…"]". That is a second, independent implementation of the deal-line format, and it exercises none of the code the program relies on.

The shared header `pbn/LigneDonne.h`, which the ordinary PBN reader also uses, offers `LigneDonneDeCouleurs` and a `MasqueRang` table. I will build a 5×5 array of `std::uint16_t` masks indexed by hand `position / 13 + 1` and suit `carte / 13 + 1`. Row and column 0 stay unused, which I take to be the layout the writer expects. I OR in `MasqueRang[carte % 13]` for each card and hand the result to `LigneDonneDeCouleurs(Nord, couleurs)`. The single pass over positions also removes the inner search. I prefer this over keeping the string code and merely checking it against the writer. That would keep two formats alive, and the point is that the fixtures come from the one place that defines the format.

The risk is that the line changes for a given seed. Suit order, rank order inside a group, empty groups for voids, and the "N:" first seat now all depend on the writer. I expect it emits spades first and ranks from the ace down, because the reader's tests compare lines such as "N:AQ6.AKJ5.J8.KJ74 …". Whether `Nord` and the mask bit for each rank line up with my indices still needs a look in the header. `std::uint16_t` probably also wants `<cstdint>` if the shared header does not already bring it in.

A test should pin that a few seeds still give exactly the lines they gave before, including a well-formed line with thirteen cards per hand. Tests built on `CompetitionDeTest` and written through `TexteFichierPBN` should still round-trip. The brace changes in `CompetitionDeTest` and `DossierTemporaire` are layout only and change no behaviour.